Three places each carry their own loop for writing a whole buffer to a descriptor, retrying on short writes and EINTR. One uses pwrite at an offset, the others write at the file position. We want one shared routine, so a future fix to retry behaviour lands everywhere at once.

Today the safety-copy code has a file-local WriteAllAt built on pwrite, the atomic-file code has a file-local WriteAll taking uint8_t bytes, and LinkReplacingFile::Write runs an inline write loop that sets failed_. They agree on the rules: keep going on positive counts, retry on EINTR, fail on anything else, with a zero return counted as failure. I'm putting one inline WriteAll in the owned-fd header, since every caller already works with OwnedFd descriptors. It takes a const void* so callers can drop their casts, plus an optional off_t at that defaults to -1. When at is negative the routine uses write and advances the file position. When at is zero or more it uses pwrite at at plus the bytes already done, and the file position stays put.

Folding both modes into one function, rather than keeping two names, means the retry rules live in a single place. The header then needs sys/types.h, cerrno and cstddef. The old copies go away. CopyAll and RestoreInto pass the offset. AtomicFile::Write and LinkReplacingFile::Write omit it. The atomic-file source includes the header. The link-replacing file probably gets it through existing includes, but that needs a check. A test should check several things: a zero-length write succeeds, offset writes leave the file position unchanged, a write at offset 0 lands at the start, and a zero or negative return that is not EINTR gives false.